Halvo cannot back files up to another drive. Users want to copy their files to an external or second volume and have it stop early on real problems. Those problems are a target on the system drive, too little free space, file names the target file system rejects, and files larger than the target file system can hold.

The platform header's last section covers recycle bins, ending with errNoRecycleBin. Nothing in it can tell whether a path sits on the volume the OS runs from, how much room a volume has, or what naming and size rules its file system imposes. A backup planner needs all three, so I'm adding a backup-drives section with onSystemDrive, freeSpace and volumeFormat. volumeFormat returns a VolumeFormat that holds a windowsNames flag, a maxFileSize limit and the file system's name. I return the format as one struct instead of separate queries, so the planner asks once per target.

The defaults mean "no limit": windowsNames is false and maxFileSize is INT64_MAX. freeSpace returns -1 when the size is unknown, and callers must not read that as full. onSystemDrive is false for a path that doesn't exist. On Linux, "system drive" means the file system that holds "/", and on Windows it means SystemDrive.

Elsewhere, ENOSPC and EDQUOT now map to a new ErrKind::NoSpace. Routes are added for drives, plan, start, status and cancel, and startIfKindIdle lets a backup run alongside other kinds of job. Tests should pin down the FAT limit of 4 GiB - 1, the Windows name rules including device names and a trailing dot or space, and the mapping of both errnos to NoSpace.